Two problems with game sound. First, the volume setting only takes effect for effects synthesized after it is set, and the effects are made once at start-up, so changing the volume during play does nothing audible until a restart. The volume should apply to every effect played from then on. Second, on a machine without a sound card the audio libraries print several lines of errors to the terminal, and the game itself says nothing. Those library messages should be kept off the terminal, and the game should print one clear line saying it is running without sound.

Right now `Sound::synthesize` multiplies each wave value by `volumeScale` before clamping and converting to 16-bit. The constructor synthesizes every effect once and stores the results in `effects`, and `play` queues those stored samples unchanged. So the volume is fixed in at construction. A later `setVolume` only affects anything that calls `synthesize` again, which play never does. The constructor also calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` directly and returns quietly when `device` is 0. Meanwhile ALSA, underneath SDL, writes its own complaints straight to file descriptor 2.

For the volume, I could re-synthesize all effects whenever the volume changes. But `setVolume` is static and has no instance to rebuild, and synthesis is the expensive part. It is simpler to make `synthesize` volume-free, clamping only the wave, and apply `volumeScale` in `play`. Play would copy the stored effect and scale each sample before `SDL_QueueAudio`. The effects are short, so a copy per shot costs little. Because the scale is at most full volume, multiplying an int16 and casting back cannot overflow. The header comment on `setVolume` should then say the volume covers every effect played from now on.

For the noise on stderr, SDL's log hooks won't help, because libasound writes to the descriptor directly. Installing ALSA's own error handler would mean linking ALSA by hand. Redirecting descriptor 2 to /dev/null is blunt but covers every backend. I'll put this in a small RAII guard. It dups stderr, flushes the stdio buffer, dup2s /dev/null over it, and restores and closes the saved descriptor in its destructor. If either `dup` or `open` fails, the guard leaves stderr alone. /dev/null is opened with O_CLOEXEC and closed right after use so it does not leak. The open sequence moves into a free `openDevice()` that holds the guard and returns the device id, or 0 if the audio subsystem does not start or no device opens. That way `device` can be set in the constructor's initializer list. The message is printed only after the guard is gone, so it reaches the terminal. It includes `SDL_GetError()` so the cause is still visible. The header comment about silence needs updating too. Since this relies on POSIX headers, any non-POSIX build target still needs a look.

Edge cases: SDL's error string may be empty or stale, but that only makes the line less informative. Output from other threads during the brief redirect would be lost, which is acceptable during start-up.

A test should check that `synthesize` gives the same samples whatever `setVolume` was last given, with a nonzero peak at a volume of 0. It should also check that samples stay within the 32000 bound. Scaling in `play` needs a device, so it is probably best checked by hand.